The clock status bar's source no longer matches the project's formatting style. The constructor's member initializers sit on one long line, and the date refresh call wraps awkwardly. Bring the file into line with the style so formatting checks and future diffs stay clean, without changing behaviour.

The ClockStatusBar constructor currently puts the QStatusBar base and all four member initializers (locale_, date_, time_, timer_) on a single line. Refresh wraps its date_->setText call inside QString::fromStdString. Neither form matches what the project's formatter probably produces. Because the initializer list is too long for one line, the style wants one initializer per line. For the setText call, the preferred break falls right after setText(, so the whole fromStdString(locale_.ShortDate(...)) expression sits on one continuation line. I am only reformatting. Initializer order, panel setup, the date built from today's year, month and day, and the time text from QLocale::system() all stay exactly as they are.

The same formatting pass touches other files too, such as the include ordering in the prompts source. I will reformat here rather than hand-tune the layout, so a formatter check leaves this file alone afterwards. No new test is needed. The file should build unchanged, any existing status bar tests should still pass, and running the formatter again on this file should produce no edits.